Printing to a CUPS queue needs three fixes. The window should stay responsive while the job is handed to the spooler. Once the spooler accepts the job, the user should get one message saying the report was delivered to the named printer, and no error. The printer setup dialog should open on the current choice: printer queue or PDF file, file path, paper size, copy count and page order. That choice must survive both OK and Cancel. A copy count entered in the dialog must actually reach the printer. All of this needs to be checked against a real queue.

The CUPS tests today print to the default queue and wait for the resulting PDF. In `imprimeNaFilaPadrao` that happens through the process-wide `QPrinter` from `TImpressora`, and in `relatorioNaFilaPadrao` through the card report. They check the printer name and the PDF. Apart from the report test's check that there are no errors, they say nothing about what the user is told, or whether the window waited for `lp`. They also never open the printer setup dialog, so nothing confirms that it shows and keeps the printer's state. A setup that came back with a different queue, a lost file path or reset copies would go unnoticed.

Once the spooler hand-over runs in the background, the tests can no longer assume the job is done when `Finish()` or `Imprime()` returns. The answer arrives later. So I wait on the spooler's count of jobs in progress until it reaches zero, using `QTRY_COMPARE_WITH_TIMEOUT` with 120000 ms. That matches the limit the spooler tests restore in their cleanup. Only after that do I check the messages.

In `imprimeNaFilaPadrao` I install `TDialogosTeste` for the duration of the test to collect the messages. I expect no errors and exactly one information message. It must start with "O relatório foi entregue à impressora " followed by the queue name, and if it does not, the failure shows the actual text. The report test already has its own recorder. There I add a check that exactly one information message mentions "relatório", so some other message is not mistaken for the delivery notice.

For the setup dialog I write a data-driven test, `configuracaoMantemEscolha`, with three rows: PDF with OK, PDF with Cancel, and queue with OK. Each row sets up the printer with something distinctive: Legal paper, one copy, and `LastPageFirst`. A zero-delay timer then waits for the `QPrintDialog` to become the active modal widget and reads the state the dialog shows. It checks the "printers" combo box, where the PDF entry is the last item (I also require more than one item so a lone queue is not misread as PDF). It also reads the "filename" line edit, the "copies" spin box and the "reverse" check box. It then sets copies to 2 and presses OK or Cancel. These child object names are probably Qt's internal ones, so the test depends on them staying put.

One edge case matters more than the others. The printer is shared by every test in the process, so I capture its state with `TEstadoImpressora::Captura` first. I restore it with `Aplica` right after reading the results and before any `QCOMPARE`, so a failing comparison cannot leave later tests with a Legal-sized PDF setup.

The assertions are as follows. The dialog shows either PDF with the exact path, or the queue name. It shows one copy and reverse order checked. Afterwards the output format and the file or queue name are unchanged. The page height is 14 inches within 0.01, and the page size name appears in the failure message. Copies are 2 after OK and 1 after Cancel, and reverse order survives either way. The implementation behind this lives elsewhere: the hand-over object, the state snapshot and `TDialogosQt::ConfiguraImpressora`. I need to confirm that they provide the interfaces these tests call.